In the exercise chooser, a screen reader gets nothing useful from the exercise preview. The read-only file field has no spoken name. The three difficulty symbols are images only. The hourglass count is a row of glyphs. A blind user choosing an exercise cannot tell which file is shown, how hard it is, or how long it takes. These should be announced in words.

Today the Fichexo constructor sets up fichierexo_ as read-only with click focus and gives it no accessible name, so a screen reader reaches an unlabelled field. In apercu(), each image4_[k] gets the lit or dark pixmap depending on preview->lit[k]. text2_ is filled with preview->hourglasses copies of kHourglass. Both encode meaning purely visually, and a reader would announce a bare image or a string of repeated symbols.

I give the file field a fixed French accessible name in the constructor, since its role never changes. The symbols and the hourglass label change with every preview, so their names have to be set in apercu(), next to the pixmaps and text. Each symbol then says its position out of 3 and whether it is "allumé" or "éteint". text2_ says the count followed by "sabliers". I keep the visuals untouched. The count of zero or one reads a little oddly in the plural, and I may revisit that. This belongs with the wider screen-reader work on the main window. A test should pin each symbol's name to preview->lit[k] and text2_'s name to the hourglass count after apercu().